When the window's terminal hangs up (an emulator closed, a connection dropped) and the program is in its own session, as under su -c or setsid, no SIGHUP arrives. Reads then return at once for ever, so the window spins instead of ending. A hang-up should end the program cleanly, as SIGHUP would. The header should also say when a paste counts as finished.

This header describes the window's keyboard and signal policy. Today a signal that ends the program is noted, and the next key read throws WindowEnded. That depends on SIGHUP actually arriving. A program that is not in the terminal's session gets no SIGHUP when the other end goes away. The curses library then answers every getch with ERR at once, so the read loop turns without end. The fix belongs at the terminal layer: KeyboardMode gets a hang-up check that polls the keyboard without reading or waiting. If it sees POLLHUP, POLLERR or POLLNVAL, it notes SIGHUP under AtNextWait, even where SIGHUP was ignored, because a window that waits for keys cannot go on without them. CursesTerminal::Read runs that check only when getch gives ERR, so a timeout that merely ran out costs one extra poll. When the check finds a hang-up, it calls CheckEndingSignal. I don't parse errno for this, because it would differ between the curses library and a plain read.

The header has to say that a read that finds a hang-up throws WindowEnded just as a signal does. While I'm in it, I'll document the paste rule: a paste ends only after 30 ms of quiet past its end mark. A test should open a pty, close the master, and expect SIGHUP to be noted. It should also check that a live terminal, or a pipe, reports no hang-up.